Range requests are not handled properly. The installer download is meant to be resumable, but the library applies whatever Range header a client sends to every answer, JSON and error answers included, and never checks it against the body's length. A range that starts past the end, a suffix range, or a list of several ranges can come back with a wrong body or wrong headers. JSON endpoints can even be cut into pieces. Only the installer should ever be sent in part. It should answer 206 with a correct Content-Range, or 416 when the range lies outside the file. Every other answer should be sent whole.

Today the installer handler opens the file, hands it to httplib and leaves the status to httplib, which picks 200, or 206 when a range was asked for. httplib parses the Range header into `req.ranges` and applies those ranges to whatever response goes out. That includes the JSON from `/api/update` and any error answer, and it never checks the ranges against the body's length. So a Range header on a JSON route slices the JSON. On the installer, a start at or past the file's size, or a suffix like `-0`, gets no proper 416. A list of ranges gets turned into a multipart body built from as many parts as the client cares to name.

The fix is to decide which ranges survive before httplib writes anything. I'll clear `req.ranges` in `before_routing` for any path other than the installer's. I'll also clear it in `on_error`, because httplib's own 416 for a header it could not fully parse keeps the ranges it did parse, and that 416 should go out as a plain JSON error. The handlers receive the request as const, but the object itself belongs to httplib and is not const where it lives. A small helper that casts away const to reach `ranges` is the least intrusive way to do this, and the reason belongs in a comment beside it.

Inside `installer`, ranges are also cleared when the file cannot be opened, so the 404 JSON goes out whole. When there are several ranges I'll drop them all and send the whole file with 200. Rejecting them with 416 would be the other obvious choice. But a download resumes with a single range, and a client asking for several still gets what it needs from the full file. With exactly one range, I clamp it against the file size. The result is either a concrete first and last byte to serve, or a 416 carrying `Content-Range: bytes */size`.

The clamping needs care at each bound, since httplib writes -1 for a bound that was not given. A suffix `-n` means the last n bytes. When n is larger than the file it is cut down to the whole file. When n is 0, or the file is empty, nothing is satisfiable. An open range `first-` runs to the last byte. An explicit end beyond the file is cut down to the last byte. A start beyond the last byte is unsatisfiable, and so is an end below the start. Starting exactly at the size is the case most likely to slip through an off-by-one, so the check compares against size minus one.

The remaining part of `installer` then sets 206 with the true Content-Range and serves only those bytes, or answers 416 with JSON. Whatever the outcome, Content-Length has to match the body actually sent. How httplib's content provider takes the chosen range still needs a look when I write that part.

The test should be parameterised over a 300,000-byte installer with a known byte pattern. It compares the status, the Content-Range header (empty where none is expected), and that Content-Length equals the body size. Where bytes are expected, the body must be exactly the right slice of the file. Where they are not, the body must parse as a JSON object whose `success` matches a 200 status. The cases should be a resume, the first bytes, the last byte, an end past the file, a suffix, an overlong suffix, a start at and beyond the end, `-0`, several ranges, an unparseable header, a partly parseable one, and the update endpoint with a range both inside and outside its body.